Drawing the next document number from the numbering table relies on a write transaction to keep two workstations from taking the same number. That works for the SQLite file, which locks as a whole. On a PostgreSQL server, plain BEGIN locks nothing, so two users could draw the same number. The numbering row must be held until the draw ends on both stores, and contention should still raise the lock question.

Today the locked pass in Numbering::draw opens a Transaction and counts `tx.begin()` as putting the numbering row into edit mode. Only after that does it read `SELECT rowid, <column> FROM que ORDER BY rowid LIMIT 1` through `m_db.exec`. On SQLite, taking the write lock on the file amounts to a lock on the row. On the server, BEGIN takes no lock, so the read does not block a second drawer, and both can compute the same next number before either one updates.

My plan is to have the transaction begin and lock that row in a single step. The Transaction gets the query and the row's select through `beginLocking`, presumably issued FOR UPDATE on the server and under the file lock on SQLite. A failure there still goes through `runWithHandler(RowOperation::Edit, …)`, so the retry dialog stays as it is. The later `q.next()` then reads the result that is already held. The separate exec disappears, and with it the `fail()` path for a failed select. The lock-retry test needs to hold the row from a second connection with beginLocking. It should expect "Record locked …" on the server and "Table locked. …" on SQLite, and check that the number drawn afterwards still comes out as SV002000002.